When a program keeps drawing without ever reading the screen buffer, every draw waits in the draw queue and the queue grows without limit. A long run of draws allocates more and more memory and can run out. The queue should stay at a fixed size however many draws come in, and the picture must stay exactly what drawing each call at once gives. The plain renderer, which is the reference for that picture, should take no shortcut of this kind.

Today `QueueDraw` reserves `QueueReserve` records the first time and then pushes every record. Nothing draws the queue until something needs the buffer, so a caller that never needs it makes `records` grow with no bound. The simplest bound works here: when the queue already holds `QueueReserve` records, I call `FinishDraws()` before pushing. That keeps call order, because the older draws land before the new one is queued. It also never reallocates past the first reserve. Dropping records or blocking are not options, since the picture has to be unchanged. There is a second gap. `UsePlainRenderer` only switches to `UseOneDrawThread(on)`, so the "plain" reference still goes through the queue, and a comparison against it would not catch a queue bug. I am adding an `immediate` flag to `DrawQueueState`, set through `DrawEachAtOnce`, that draws each record at once with `DrawRecordRows(r, 0, INT_MAX)`. Plain mode uses it, and the header comment says there is no draw queue and no second thread. I am also adding `QueuedDrawCount()` so a test can see how deep the queue gets.

The test runs 40,000 draws with changing blend factors and rotations. It opens pixel access on the drawn sprite 20 draws before the end and writes into it 10 draws before the end. It checks that the queue never goes past 16,384 and that the queued picture matches the plain one. Whether a flush forced while pixel access is open behaves correctly still needs a look. The benchmarks should read `ScreenPixels()` each iteration, or they would probably time mostly the queuing.